The sum-lanes band interleave only works for the rotated path. It takes each lane's sixteen-row block in the turned walk's column-by-column layout. The unrotated path cannot use it, so it scatters pixels into the band itself, one lane and one pixel at a time. Both paths should fill the band through the same dispatched interleave, row by row, so the vectorized copy serves both cases.

Today InterleaveLanes takes blocks, columns and rows and writes out[(x * 16 + r) * KSumLanes + k] from blocks[k][x * 16 + r]. That is the column-major block that WalkTurnedBlock produces, which is why this file includes turned_walk.h. In EvaluateGroup only the rotated branch calls it. The unrotated branch reads one row per lane and copies every pixel into pixels[SumLanesPixel(w, x, y) + k] by hand, so that case gets no benefit from the AVX2/AVX-512 variants.

I'm reducing the function to one row per lane: out[x * KSumLanesBand * KSumLanes + k] = rows[k][x] for x < columns. The caller then fills each lane's rows in row-major order, either with ReadRow at offset r * w or with a turned walk that writes rows at a given stride. It then calls the interleave once for each row r < n of the band. I could keep the block form and transpose the plain rows into it instead, but that costs an extra copy. It also keeps the interleave tied to the walk's layout, and the row form removes that dependency, so the turned_walk.h include goes away. The typedef TInterleaveFn, the header comment and declaration, and the baseline, avx2 and avx512 kernels all need the new signature. Lanes at or above count still read the transparent fill. Tests should check the interleave's mapping for every k and x < columns, and that the stride-based walk leaves the gap after each row untouched.